Users cannot tell which brick the program is talking to: a real RCX through an IR tower on some port, or the virtual brick. The status strip should show this at all times, and a status clear must not wipe it. Also, nested busy stretches must not turn the hourglass off too early.

The windows interface gives the status strip only StatusClear and StatusPrint. Any brick name printed there would be wiped by the next clear and pushed aside by messages like "Compile OK!". SetPointer also only writes the pointer shape; nothing can read it back. So an inner busy stretch cannot tell whether an outer one already shows the hourglass, and on exit it would reset to 0 too soon. I am adding a virtual StatusBrick(text) that fills a separate field of the strip and survives StatusClear. I am also adding a virtual Pointer() that returns the shape last set, with 11 meaning hourglass and 0 meaning default.

Both get do-nothing defaults in the base, so implementations that don't care still compile. The shell forwards StatusBrick to the strip's setBrick and answers Pointer from its busy flag. The fake records brick texts in their own list, outside the log, so existing log tests stay unchanged. Its Pointer returns the last entry of pointers, or 0 if there is none. Tests should pin down three things: the brick text survives print and clear, Pointer tracks SetPointer for 11 and 0, and the override cursor follows it.